Today, a connect attempt on the Unix-domain (local) socket cannot be cut short. A stop that comes mid-attempt has to wait for it to finish. Every request also waits its turn behind the single writer, even when the socket could take the frame at once.

I want two things. Stopping the client should give up a connect in progress quickly and leave the old connection as it was. A small frame should go out immediately from the caller's thread when nothing else is writing and there is room.

LocalSocket implements ISocket. Its connect today takes only path, port and ec, so the attempt runs to completion on the caller's thread. The client now runs connect attempts on the caller's thread or on the reconnect thread, and stop has to be able to abandon one. ISocket gains an AbandonCheck parameter on the virtual connect and a convenience overload without it. I override the four-argument form and add `using ISocket::connect` so the three-argument overload stays visible through LocalSocket. Otherwise the override hides it.

The waiting itself probably belongs in the shared connect_descriptor helper on the raw fd, which gives up with operation_canceled and restores the descriptor's blocking mode afterwards. A given-up attempt must leave the previous connection in place.

For writes, I add try_write. It is all-or-nothing: it never waits for m_writeMutex or for room. It returns false with ec untouched when it simply cannot write now. I factor the byte loop into send_all, to be called with m_writeMutex held, so write and try_write share it.

close sets m_closing before it waits for the writer, and a writer waiting for room gives up with an error. The comments should say that. Tests should cover four things. A connect whose check returns true ends with operation_canceled and the old connection still usable. try_write returns false with no error while another write holds the lock. try_write on a closed socket fails. A close during a blocked write releases that write.